The widget tests keep their own table that maps each control's role to its design name, such as "Label17", "band1" or "Timer1", screen by screen. The screens now reach their controls by role themselves, and navigation is an object rather than a set of free functions. So the tests' copy is a second source of truth that drifts from the program and breaks whenever a screen is reworked. The tests should find controls the way the program does. They should report switched-off lists as a user with a screen reader hears them, and drive navigation the way the program's main() does.

The shared test header currently builds a `Roles` record for each `ScreenId`. It holds a list of role words paired with design names, the band paint and band name labels from left to right, and separate names for the value, tolerance and result labels. `byRole` walks that list by string and calls `control<T>(design)`. `caption` and `shown` take design names. `kRangeBoxes` hard-codes "minvalue", "multimin", "maxvalue" and "multimax". `locked` reports role words for disabled lists and stopped timers. `tick` emits `ticked` on every enabled `Timer`, and `choose` accepts "tick" as a pseudo-choice. Navigation is reached through the alias `nav = app::navigation`, and `startAtMenu` calls `nav::setEndAction`.

That table duplicates what the screens now know. The decoder constructor, for one, takes its labels and lists through `bound<Label>(Role::...)` and `bound<DropDownList>(Role::...)` instead of by design name. The timers also seem to be dropping out of the encoder control tables, so the "tick" path and the timer entries in `locked` probably have nothing left to act on. Keeping the map would mean every screen rework has to be mirrored by hand in the tests. So I ask the screen for the control that plays a role: `byRole` becomes a thin call to `s->bound<T>(role)`, and `caption` and `shown` take `Role` values. The range becomes the fixed sequence Minimum, MinimumUnit, Maximum, MaximumUnit and ToleranceValue, which needs no per-screen lookup.

The choice strings in the checks still name lists in words, so I keep a small word-to-`Role` table. Several words share a role: "in front" and "after first" both mean `FirstPoint`, and "between" and "after second" both mean `SecondPoint`. That works because a screen has only one list of each kind, so the word only has to read well in the check that uses it. An unknown word ends in `qFatal` with "no list is called …", as a bad role did before. `choose` keeps its `QVERIFY2` that the item exists and the list is enabled. For the bands I want one helper that returns the five paint roles or the five name roles, with the third dropped when the screen does not bind `ThirdDigit`. That keeps four-band and five-band screens on one code path without a per-screen list.

For `locked` I could map roles back to words, but reading `accessibleName()` from the disabled `DropDownList`s in `tabOrder()` reports what a screen reader user actually hears, in the order they meet the lists. Timers leave that output. Every check that compares `locked` output has to change its expected strings from role words to names like "1st digit".

Navigation now needs an owned `app::Navigation`. I hold it in a function-local static that is allocated and never deleted. That is probably wise, so it outlives any `QApplication` teardown at exit. Thin `nav::screen`, `show`, `unload` and `leaveSplash` wrappers keep the call sites unchanged, and the end action is set on the object directly.

Other tests must follow. The splash test picked "photograph", "logo" and the like through `byRole`. It now needs to find them by accessible name or caption, so its rows carry the texts users see. Any check that passed design names to `shown` has to pass roles, and any choice string containing "tick" has to go. Tests should still pin down that a four-band screen yields four band roles and a five-band screen five, that `locked` lists disabled lists by accessible name in tab order, and that picking from a disabled list fails the check.